When the agent stops while the event store is refusing writes, the count of events lost at that stop is gone for good, so the record never says how many went missing. That count should be kept beside the database and recorded at the next start. The store's files should then also include that kept count and the room reserved for it.

Today store_files lists the database, its "-wal" and "-shm" companions, and the lock file from store_lock_path. Anything that walks the store's files probably goes through this list, for example to check permissions or to clean up. The new kept count of lost events lives beside the database. If it is missing from the list, those callers would skip it, and that file and its reserve could outlive a store that was otherwise removed.

Before I can list these files, the paths need one spelled-out rule. I am adding kept_loss_path, which is the database path with ".lost" appended. The reserve path is that file's path with ".reserve" appended, which gives "<database>.lost.reserve". I append with += on a copy instead of replace_extension so that the database's own extension stays as it is. The pipeline and the start-up code use these same helpers, so every caller agrees on the name. The header comment for store_files needs to mention the two new entries. A test should check that a stop which loses events writes "<database>.lost" at exactly that path, and that a clean stop leaves no such file.